Converting a table first waits for the source's SELECT COUNT(*) to finish, and only then starts streaming rows. On large tables this count can take a long time, and nothing is copied meanwhile. The MySQL side can now count a table on a second connection while its rows stream. The convertor should use that and start copying at once. The table's "Converting table t (n records)" line and the progress total should appear as soon as the count arrives. They must still come before any error reported for that table. If the count cannot be had, the number of rows read should stand in for it.

Today convert_entry calls src_rs->rec_count() right after the recordsets are set up. It stores the result in n_records, traces the "Converting table" line and calls m_hooks->on_table(name, count). Only then, if the count is non-zero and there is no tab_def, does it reset the source and loop over the rows. Now that the recordset's rec_count() waits for a count still under way on the side connection, that single call throws away the overlap. The convertor would block on the count exactly as before. The interface also offers rec_count_arrived(), which does not wait, and wait_rec_count(), which returns an empty optional when the count failed. So I can give the line late without ever blocking the stream early.

The simplest alternative is to skip the line and fill in the total at the end. That breaks what users read: on_table and the trace announce the table, and any record error or bad-value report should follow that announcement, not precede it. So the line has to be given at the latest just before the first error about the table. I'll keep this in one small object per table that gives the line exactly once. It has a non-waiting "give if counted" and a waiting "give". In the waiting form, a missing count becomes the rows read so far. The announcement logic (n_records store, trace, on_table) moves unchanged into the callback it calls.

Errors reach the user by two routes. One is the pgs_exception caught per record in the loop; there I call the waiting form before set_record_context and handle. The other is the value reporter installed for the run, which reports cell problems from deep inside append_record. run_value_reporter gets a callback that runs ahead of each report. The callback refers to a std::function member on the convertor (m_give_table_line, which has to be declared in the class). A scope guard points that function at the current table's line for the table's lifetime and clears it after. That way reports outside a table call nothing. The outer tk_exception catch also gives the line, with done as its fallback, before the COPY is ended and the error shown. For that, done and the optional line move out of the try block. The catch checks both line and src_rs, because the line exists only once the recordsets do.

In the loop I poll the non-waiting form every 4096 rows, at (done & 4095) == 0, so a count that arrived is announced promptly without asking on every row. After the loop I give the line with the waiting form. When a tab_def is set no rows are copied, so the line is given at once with 0 as the fallback. That call still waits for a count under way. The old guard on count != 0 goes, since the count is not known up front. An empty table simply finds the source at eof and does no work.

Edge cases: a count that fails leaves the total as the rows read, never -1. A table abandoned mid-way through stop or failure is handled on the recordset side, where abandon() drops the pending count. The reporter's callback is held by reference, so it must not outlive the convertor. It doesn't, because the reporter lives inside run_steps.

Tests should pin down the order: on_table for a table comes before any record error or value report for it. It is given once even with several errors. n_records ends up as the table's true count. A failed count falls back to the rows read. An empty table and a tab_def table still get their line. A large table starts copying before its count returns.